When a connection cannot be opened, the pharmacist gets no clear reason or next step. The same happens when the settings file is missing, unreadable or names no server. Each case should say what went wrong and what to do, and should keep the driver's text as a detail line for whoever is called for help. A broken settings file should be caught before any server is tried.

This header holds the user-facing failure texts: kServerRefused, kWriteUnconfirmed and the statement-failure wording. Nothing in it turns a failed connect into an explanation. Settings now record a SettingsFileState (Complete, Missing, Unreadable, Incomplete), and SettingsProblem names a malformed value. So there are two kinds of failure to word. I am declaring ConnectFailureText(const db::Error&), which tells apart a host that is not found (kServerNotFound first), no server answering, the account or database refused, the secure connection failed, and the driver missing. The driver's own text goes after as a detail line. I am also declaring SettingsFailureText(state, problem) for the file cases. It is reported before any server is tried. The header comment says messages must never quote sent values such as the password, so the detail line probably needs a look to make sure it cannot carry the connection string. SettingsFailureText takes a SettingsFileState, which is why core/settings.h is included here.

Callers in the connection code probably need to use these texts instead of whatever they show now. The implementations go in the matching source file. Tests should pin down that an unknown host's text starts with kServerNotFound. They should check that each SettingsFileState gives its own wording and that a non-empty problem appears in it. They should also check that the driver text comes after the explanation, not before it.